Suggestion matching treats a title as a bag of separate stemmed words, so a query whose words appear side by side in a title in that order scores no better than one where those words are scattered. Titles that contain the query phrase should rank higher.

In SuggestionIndex, each field is folded into words with suggest::ForEachFoldedWord. Every stemmed word becomes a hashed feature tagged 't' for title fields (weight at least 1.0f) or 'o' for others, carrying the field's weight. Title words also get '^' and '$' padded forms, probably for n-gram features. Nothing records word order, so adjacent pairs are lost. I'll add a bigram feature under a new 'b' tag made of the previous stem, a space, and the current stem, weighted 1.0f. It applies to title fields only, since the early return for non-title words comes before it. The stem is now computed once and reused for the unigram and the bigram.

The previous stem has to be cleared at the start of each field so pairs never span two fields. The first word of a field produces no bigram. The query side probably has to build the same 'b' features for a match to happen, and I still need to check that. A test should confirm that a two-word title yields one bigram, that bigrams don't cross field boundaries, and that a non-title field yields none.